When an action fails, the user gets no feedback on screen. Nothing tells them what a chart or query screen is showing either. For a query, that means its date range, count, price range, volume mode and group selection; for a chart, its period and days. The area under the menu bar should carry a message line for failures and a title line describing the current screen. The charts and lists should move down to make room.

Today the lists start at a fixed baseline of four font heights. A test pins the first group row at y 52. The chart's top corner is kept below a margin that puts ylt_indent at 78 at least. Nothing reserves space for a status or description line, so a failed action leaves the user guessing. Nothing tells them which settings produced the rows either. I want two heading lines, a message line and a title line, under the menu. The layout code should ask this header for positions instead of hard-coding line counts. So I'll declare HEADING_LINES, message_text with message_left (so dialogs covering the line's start can push the text right), message_baseline, title_baseline, list_top, title_text, draw_message and draw_title. ListLayout will use list_top. draw_chart draws the message only when message_text is non-empty, then the title.

The new implementation file builds the titles. Query titles include the compare date only when it is shown, and "and above" for an unbounded high price. Chart titles are empty without data. I'll also expose company_row_of and list_rows. Callers can then find a symbol's row or the row count, probably for scrolling. To keep those counts matching the drawn layout, I'll factor the cell widths out into group_cell and COMPANY_CELL. Tests should pin the shifted positions: first list row at 78, price increment 12 with ylt_indent 130, and ylt_indent 104 where the corner would lie above the margin.